The `tallix-report --help` text is written only for POSIX systems, and it is wrong when shown on Windows. Three passages describe behaviour that differs there: what `-r` passes over while walking, which LIST names make `--check` take relative paths from the current directory (it names `/dev/stdin`, `/dev/fd/N` and `/proc/self/fd/N`), and how names holding special characters are escaped. The usage text should stay as one shared text, with only those three passages varying by system, so that each build describes what that build actually does.

Today `UsageText()` returns `kUsage` exactly as written. That is a single `constexpr` string, so every platform prints the same help. The recursive-walk note says links to directories, FIFOs, sockets and devices are passed over. The `--check` note lists the Unix stream paths that count as "from the current directory". The closing paragraph describes backslash escaping and the terminal escapes. Those are exactly the passages where the Windows port differs, and the Windows entry point now expands wildcards and the Windows file services handle names the system's own clean-up would trim. Help that talks about `/proc/self/fd/N` on Windows is simply wrong.

One option is to duplicate the whole usage string per platform behind a preprocessor switch. That would let the shared bulk of the text drift apart. I'd rather keep one template and put placeholders at the three varying spots: `%WALK%`, `%LISTS%` and `%NAMES%`. A new header, `cli/system_help.h`, supplies the per-system pieces as `SystemHelp::kWalk`, `kListsFromHere` and `kNames`, with the current POSIX wording moved there unchanged. `UsageText()` still returns a `std::string_view`, so the result needs static storage. A function-local `static const std::string` built once by a lambda does that: it copies `kUsage`, then finds and replaces each mark. The marks have to be unique in the text, and each part must carry its own indentation and trailing newlines, because the template no longer supplies them around the marks. The NAMES part sits between two "\n" lines, so it must end with its own newline.

One edge case: `find` returning `npos` would make `replace` throw. That can only happen if someone edits the template and drops a mark, so a test should catch it rather than the code guarding against it. The `std::pair{"%WALK%", …}` deduces `const char*` for the mark, so I take its length through `std::string_view`. That needs `<utility>`.

Tests should check that the finished usage text contains no `%` mark, that each system's part appears in it, and that on POSIX the text matches the previous wording byte for byte. The Windows wording in `system_help.h` still needs writing against what the Windows walk and name handling actually do.